At high DPI, the check box, small check box and radio button marks of the built-in Orvale skin show magenta fringes. Only the 100 % marks exist, and they are resampled when the skin loads at 120, 144 or 192 PPI. Their key-colour background bleeds into the edge pixels. Every supported resolution should have its own marks, so that no mark is rescaled and no pixel near magenta survives apart from the transparent key itself. A test should check this at every resolution so the fringes cannot come back.

The skin-data test fixture builds its own stack in SetUpTestSuite. It creates a TsStoredSkins holding the packed Orvale.asz, a TacSkinSource from LoadSkinSource, and a master bitmap from LoadMasterBitmap. Load then creates a TacSkinData for a PPI, fills a TacSkinLoadContext with ExtendedBorders on and the requested ExtBordersMode, and calls Load. The inspect tool has its own copy of the same sequence, with a private OpenSkin. I want the new test to read pixels from the master. Before I add more state to the fixture, I'll move the stored-skin setup into a small shared test helper, StoredOrvale. It owns the stored skin, source and master, exposes Load(ppi, mode) and Master(), and the fixture keeps one static pointer to it. The inspect tool gets the same treatment through a shared loader, so neither keeps a copy.

The visual problem comes from how the marks reach higher resolutions. The atlas draws the marks only at 100 %. When a mask's MulPPi and DivPPI differ, the load rescales the image. A key-colour image has clFuchsia as its background, and any filtering resampler mixes that background into the border pixels. The result is pinkish pixels that are no longer exactly the key, so they get painted.

I could make the resampler key-aware instead, for example by masking the key out before filtering. But that is a broader change to the loading path, and a 13- or 17-pixel mark still looks soft after interpolation. Drawing the marks natively at 125, 150 and 200 % in the atlas generator is simpler and looks better. The generator already has the Mark helper and the mark kinds, so it only needs to lay out the scaled copies in rows below the 100 % elements. The options file probably also has to name these new elements for each resolution, so the loader picks a mask whose PPI matches. I still need to check how that selection is keyed.

The test goes through all eight mark slots: CheckBox 0–2, SmallCheckBox 0–2 and RadioButton 0–1. Each index must pass IsValidImgIndex, and DivPPI must equal MulPPi, which shows the mark is not rescaled. MulPPi must also equal the parameter, which shows the load picked the mark for this resolution and not an unscaled 100 % one. Then it scans every pixel inside m.R of the image from ImageOf(m, Master()). Pixels exactly equal to KeyPixel are skipped. Anything else with red above 200, green below 80 and blue above 200 fails, and the message gives its coordinates. SCOPED_TRACE with the property name shows which mark failed.

At 96 PPI the existing marks already meet all of this, so that case mainly guards the check itself. The cases at 120, 144 and 192 PPI are the ones that should fail today. The near-magenta bounds are deliberately narrow, so a dark purple in a real mark design won't trip them. The test uses ASSERT on the index so a missing mark stops that parameter before the pixel loop reads out of range.

The other parameterised tests keep their behaviour. Their Load now goes through the helper with the same PPI and mode arguments, and the Section lookup is unchanged. The suite stays instantiated for 96, 120, 144 and 192.